The preferences implementation and its neighbouring sources are not formatted the way the rest of the project is. Short guarded statements, such as an early return or a single assignment, sit on their own line under the `if`, `for` or `while`. Trivial one-statement functions span three lines. The project's formatter settings allow these on a single line, so running the formatter over these files produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

Right now `SetPreference`, `GetPreference` and `ReadWrite` each put the body of a single-statement `if` or `for` on the next line. Examples are the self-assignment guard, the out-of-range return of an empty `PMString`, the early `break` when a read fails on an empty value, and the write loop over `preferences_`. The factory helpers `CreateKAV5TOVPreferences` and `SizeOfKAV5TOVPreferences` wrap a single return statement in a three-line body. The same pattern shows up in the string implementation, the pointer stream and the preview preference loader. I read this as the formatter being configured to allow short ifs, loops and functions on a single line, with these files not yet reformatted.

I'm running the formatter rather than hand-editing, so the result matches what the tool will keep producing. That means touching every file that carries the same pattern, not just this one. Other sources probably need the same pass as well. `DestroyKAV5TOVPreferences` stays multi-line because its cast chain is too long to fit. The `ReadWriteKAV5TOVPreferences` signature is already wrapped and keeps its continuation indent. In the stream's `Seek`, the nested ternary gets re-aligned by the tool. That looks worse to me, but it is still the same expression, so I accept the tool's output rather than fighting it.

Nothing semantic should move. The bounds check in `GetPreference` still rejects negative indices and indices at or past `size()`. The read loop still stops on a non-good stream state. Existing serialization round-trip tests for the preferences, and any tests around `PMString::ReadWrite` and the pointer stream, should pass unchanged. That is the check I rely on, along with a build that is clean of warnings. No new test is needed for a whitespace-only change.